Every tick in a column's filter list currently lands in the recent-filters list. Ticking values one by one buries the user's real filters under half-built ones. Only finished filters should be remembered: whole trees that are set, applied, or left when a column's list closes.

Today checkColumnValues, checkColumnDatePeriods, checkColumnNonBlanks and checkColumnAll each pass true to changeCriteria, so every intermediate tick lands in recentFilters_. I want those four to pass false. The list stays the same for setFilter, setColumnConditions and applyRecentFilter, which already carry finished trees. Tracking "the list is open" inside the engine would mix UI state into it. Instead I'm adding an explicit way for the caller to remember a tree when the list closes or a filter file opens. It validates the tree like the other tree-taking calls, remembers it, and emits a new recentFiltersChanged signal. The grid connects that signal to showCriteria so the panel refreshes.

Existing tests in this file relied on ticks populating the recent list, for example the one that later calls applyRecentFilter(1). So after each tick sequence they need to remember the criteria root, the way the popup would on close. Other tests need the same fix. A new test should pin three things. Ticks leave the recent list untouched. Remembering an equal tree moves it to the top. The signal fires once per remember call. The validation test should also expect a throw for a faulty tree and no change to the criteria or the recent list.